The sources are wrapped inconsistently. Some lines are broken well short of the available width, others run past it, and access specifiers are indented differently from file to file. Reformat the tree to one consistent column limit and style, with no change in behaviour, so that reviews show real edits instead of layout noise.

Right now CreateUniqueFile breaks its parameter list, the seed computation and the snprintf call at a narrow column. Other files go the other way: one calls sheet->WriteNumber on a single line that is far longer. Bodies that would fit on one line, such as ServiceManager::IsInstalled, are still spread over three lines. Class access labels sit at column zero. I want all of these to follow one wider limit, with wrapping applied the same way everywhere and access specifiers indented by two spaces. The cleanest way is to run the formatter over the whole project in one pass, rather than fixing files by hand and letting them drift apart again.

This must be whitespace and line breaks only. In the header, the declaration of CreateUniqueFile has to keep its default argument TempAccess::kPrivate, and it must still match the definition. The mode selection, the O_EXCL open flags and the snprintf format string must stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison should show no real difference.